The captive-portal probe fetcher reads whatever answer body comes back, however large, and its time-out does not clearly limit the whole request. A hostile or broken portal could make a probe read without end. Probes should read only a bounded body, fail when the answer is too long, and respect one overall time limit.

Today URLSessionCaptivePortalProbeFetcher sends a GET that skips the cache and does not follow redirects, so a 3xx is taken as the answer. probeRequest clamps time-outs of 0.1 s or less up to 0.1 s. Nothing says how much body a probe will take in, and it is not stated whether the time-out covers only silence or the whole exchange. A portal that trickles bytes slowly, or sends a huge page, could then hold the probe open for a long time or make it read a lot. The probe only needs a small answer to decide whether a portal is present.

I am adding a public constant, maxProbeBodyBytes, set to 64 KiB. A body longer than that fails the fetch rather than being cut short, because a partial page could be misread. I am also documenting that the time-out bounds both silence and the whole request. probeRequest, and probably the fetch body as well, still need to set the total-duration limit on the HttpRequest and enforce the byte cap while reading. Whether HttpClient supports both limits still needs checking. Tests should cover three cases: a body of exactly the limit succeeds, one byte more fails, and probeRequest carries the clamped time-out as both the idle limit and the total limit.